The help (--help), the manual page and the intro screen no longer agree with the game. The help leaves out F2 (options), the keys used in the menus and beside the paused clipboard, the gamepad controls, and the program's exit statuses. Nothing checks that the manual page names the same keys or documents every exit code. The intro says "Version 1.0" while the program is 1.0.0. Players and packagers need documentation they can trust, and the version should be stated in one place, so bring these in line and keep them there.

Today the help test looks for the options, the save path, the data directory and a short set of keys: Escape, F1, F3, F11, Ctrl+Plus and Page Up. It does not look for F2, for the menu keys (Tab, Shift+Tab, Space, Enter), for any gamepad control, or for exit codes. The help text itself lacks these too. The manual page is not tested at all, so it can drift from the help without anyone noticing. The version test only checks that the string looks like three dotted numbers. That is how the intro's hard-coded "Version 1.0" went unnoticed next to a 1.0.0 build.

I want one list of the keys a player can press, kept in the test and checked against both --help and the manual page. Then a key added to one and forgotten in the other fails at once. I could write two separate lists instead, but they would drift apart exactly the way the documents did. The help also gets a Gamepad section and an "Exit status" paragraph. For the help, I check distinctive fragments of each status phrase, such as "0 the game ended normally", "; 1 the game", "; 2 a bad" and "; 255 its data". Each code is tied to its wording, and a bare digit would match almost anywhere.

For the manual page, the test reads packaging/blotrix.6.in from the source tree. That needs BLOTRIX_SOURCE_DIR defined for the test target, which probably means a compile definition in the build still needs adding. The page must carry a ".SS Gamepad" section and, after ".SH EXIT STATUS", one ".B" line for each of 0, 1, 2 and 255. I match on the newlines around each one so that ".B 2" does not also match ".B 255". If the file is missing or empty, the ASSERT stops the test before searching. If the EXIT STATUS heading is absent, find gives npos and substr throws, which gtest still reports as a failure, though a plainer one would be nicer.

For the version, I make VersionText equal exactly "blotrix " BLOTRIX_VERSION "\n". I also scan every regular file under src for a string literal that spells "Version" or "version", an optional colon, then digits, a dot and a digit. The intro then has to build its line from BLOTRIX_VERSION. In the form "Version " BLOTRIX_VERSION, the quote closes before any number, so the pattern does not fire. The old "Version 1.0 \n" literal does. The pattern stays inside one line and one quoted run, which keeps the scan from matching across unrelated strings.

The new includes are filesystem, fstream and iterator, for the directory walk and for reading whole files through istreambuf_iterator. The help test keeps its check that UsageText's option list appears inside the help.